The error panel source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to. These include the listener that watches for the shown error file, the tab-caption comparison and file lookup in `pageFor`, the include resolution, the line clamp in `mouseReleasedAt`, the paragraph text pick in `jump`, the selection-length call, and the `nextLeadingLine` call in `nextError`. The file should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs stay free of layout churn.

This file compiles and behaves correctly today. The only problem is layout. A number of expressions sit on one long line, and that is what the formatter flags:
- the `errorFileShown.listen` lambda in the constructor's initializer list
- the `equalsNoCase` test with its trailing `continue` in `pageFor`
- the conditional that picks `currentFile()` or `page(i).fileName`
- the `from` folder choice and the `resolveInclude` / `openAsPage` line
- the `std::clamp` in `mouseReleasedAt`
- the ternary that builds `text` in `jump`
- the `setSelLength` cast
- the `nextLeadingLine` call in `nextError`

Most of these long lines came from nesting calls inside one statement rather than from any deep logic.

I want the file to look exactly as the formatter produces it, not hand-wrapped to my own taste. Otherwise the next run of the tool would rewrap it again and the churn would come back. Each long statement breaks at the points the formatter prefers:
- after the `=` of a declaration, with a continuation indent
- before the `continue` or `return` that ends an `if`
at the `?` and `:` of a long conditional, indented four columns past the start of the condition
- between arguments for the clamp, where the `0` moves down to join the upper bound

The `listen` call breaks after its opening parenthesis, so the lambda sits on its own continuation line.

I could raise the column limit in the formatter configuration, or exclude this file from the check. The neighbouring code argues against both. The code navigator, project commands and the workbench need the same kind of wrapping, and the workbench also needs its includes put into sorted order. So the agreed limit is the one to meet, and the fix is to bring the code to it rather than bend the rule. Other files probably need the same pass, and it makes sense to do them together so the check goes green in one step.

The risk in a pure reformat is changing meaning by accident. I need to watch a few places:
- In `pageFor`, the `if (...) continue;` and the `if (found) return documents_.openAsPage(...)` stay single-statement bodies without braces. Splitting them onto two lines must not pull the following statement under the `if`. The next lines, `if (match < 0) match = i;` and the closing brace of the `resolveInclude` block, keep their own positions, so the control flow is unchanged.
- The reference binding `const std::string& file = ...` keeps binding to the same ternary result.
- The clamp keeps `0` and `lineCount() - 1` as its bounds.
- The comment about two pages sharing a name stays directly above the lookup it explains.

There is nothing new to test in behaviour, because no expression changes. What should hold is this: the build succeeds, the existing tests for error-line parsing, page lookup and next/previous error navigation pass unchanged, and running the formatter over the file reports no differences. If the formatter check runs in continuous integration, that check is the real pin. A second run of the formatter should be a no-op, which confirms the layout is stable rather than merely close.

I will make no other edits here, no renames, reordering or comment rewording, so a reviewer can confirm at a glance that only whitespace and line breaks moved.